On Windows, a table, memo or index file that some program holds open cannot be deleted or renamed, and our callers retry when that happens. On this host such files are unlinked or renamed from under live opens. Erase and rename should refuse while any open, from this or another process, holds the file.

FileHandle already has locked_by_other, which asks F_OFD_GETLK whether an open file description, from this process or another, holds a conflicting lock on a range. Table opens already lock a usage byte far beyond the data, kUsageLock at 0xFFFF0000. Memo and index opens lock nothing like it. So nothing on the host says that a file is in use, and unlink and rename go ahead. I am moving that byte into a shared kTableInUseByte. The memo and index opens will take a shared lock on it, and a new helper, held_by_table_open, will test the byte by asking whether an exclusive lock on it would conflict. A shared holder blocks that, and so does an exclusive one.

The helper looks only at .dbf, .fpt, .dbt and .cdx, comparing extensions case-insensitively with plain ASCII. That keeps it from opening every file that gets deleted. It opens read-only, and if the open fails it reports the file as not held rather than blocking. Erase and rename in the file system then return EBUSY, which callers treat as a refusal they can retry. replace_spelled checks the source, the target and any older spelling of the target. DEL_KAT should probably finish pending table swaps first, so the files an unfinished swap still needs are skipped. Tests should pin down four cases. Deleting or renaming a .CDX or .fpt that is open from a second descriptor fails with EBUSY. The same call succeeds once the file is closed. Files with other extensions are never checked.